Today the game forgets everything about how the player likes it. Each start opens the window in the same default way. The picture's scaling and the music and effect volumes are fixed, and nothing in the menu lets the player change them. Players want to turn the music or effects down or up, and to switch between a sharp whole-step enlargement and a screen-filling 4:3 picture, from the main menu. They want the game to remember those choices, along with whether the window was fullscreen and where it sat, across restarts. A settings file that cannot be read or written should be reported, and the game should still play.

At present the form's Load only loads the embedded images and sounds, then calls DXDraw.Initialize and, when sound is on, starts audio. Nothing is read beforehand, so the display always opens in its default placement and scaling, and the sound plays at whatever level the sound layer defaults to. The menu handler in FormKeyDown plays a click, passes the key to GameMenue->HandleKey and redraws. No key changes the scaling or the volumes. On the way out, the Escape/quit choice and FormCloseRequested save only the highscore.

Main is going to hand the form a settings file path in TFormOptions::settingsFile, built from XDG_CONFIG_HOME and the home directory. Tests and tools leave it empty, and then the form must neither read nor write anything. I keep two copies of TSettings. settings_ holds what the player has chosen. savedSettings_ holds what the file contains, so a save can be skipped when nothing changed. In Load I read the file before DXDraw.Initialize, because the window placement, fullscreen flag and scaling have to be set before the display opens, and the volumes are set on DXSound at the same point. Any warning from loading waits until after Initialize, so that TApplication::ShowError has a window to appear over, and the game still starts with whatever settings came back.

I could track the window's position myself from resize events. It is simpler to ask DXDraw.WindowPlace() when I save. CurrentSettings copies settings_ and, unless the display is headless, overlays fullscreen and the placement flag. It overwrites the coordinates only when the window reports that it is placed, so an unplaced window keeps the last known geometry instead of wiping it. The headless check matters for tests, where there is no real window to ask.

For the menu keys, F5/F6 change the music volume and F7/F8 the effects volume, each by 10 and clamped to 0–100. F9 toggles between fit and whole-step scaling. I handle these keys in a helper that applies the change at once to DXSound and DXDraw, puts a German line into GameMenue->Notice and saves right away. I call it before the existing click-and-HandleKey path, so the key still clicks and the menu still redraws, and the notice shows in the description line. Any other key clears Notice, so the normal description comes back. One thing I still need to check is that HandleKey ignores the F-keys, so they don't also move the menu selection.

Saving happens in several places: after each settings key, when the window mode changes (a new WindowModeChanged handler in Run), and before DXDraw.Finalize on both exit paths. Finalize has to come after the save because CurrentSettings reads the live window. SaveSettingsFile returns early for an empty path or unchanged settings. It catches exceptions from SaveSettings, reports only the first failure through settingsWarned_ so the player is not flooded, and keeps savedSettings_ unchanged on failure so a later attempt tries again. I need <algorithm> for std::clamp. The header also needs the new members and the settings include.

A test should check that an empty settingsFile writes nothing. It should check that loading a file sets the scaling and volumes before the display opens. It should check that F5 at 0 and F6 at 100 stay within range and that F9 toggles the scaling, with each key writing the file and setting Notice, and that a different key clears Notice. It should check that an unchanged state does not rewrite the file, and that a file that cannot be written gives exactly one error while the game goes on.